The help text for the stats command describes its JSON output as a packed run of keys and values with no spaces, which is hard to read in the help screen. The description should be laid out legibly, and it should say plainly that the real output is compact, so readers are not misled about the exact bytes.

Right now the stats entry in MakeCli carries a description string that shows the output shape as a dense JSON template, with keys like "from", "to", "channels", "count", "non_finite", "min_at", "mean_abs" and "frequency" squeezed together. When the help wraps that, it reads as one unbroken token stream. I want to add a space after each colon and comma so the fields separate visibly. Adding spaces alone would make the help imply spaced output, which is probably not what the stats printer emits. So I also note in the sentence that the example has spaces the output leaves out.

Only the wording changes. The field list, its order, and the later text about the fragment, count, std and frequency stay the same. Tests or golden files that compare help output verbatim probably need updating, and any docs generated from this string would follow too. A test should check that the stats help includes the spacing disclaimer and still names every field.